The messages that the cavern run reports are hard-coded English. Users who run the application in another language see them untranslated, even though most of the interface is translated. This covers the hint that Survex is missing, the failure to write the temporary survey, cavern failing to start, and cavern stopping unexpectedly. The same is true of error texts in project file, file writing, picture and survey output code. These texts should be translatable, so that the interface reads in one language. The command-line exporter should keep printing English.

Right now CavernRun builds every user-facing message with QStringLiteral. That affects installHint(), the temporary-file failure in start(), the start failure in failed(), and the unexpected-stop note appended in ended(). These strings never pass through a translator, so lupdate cannot collect them. CavernRun is probably not a QObject subclass with usable tr(), or its context would be awkward to share. To give these strings a translation context, I use a small helper in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(CavernRun). Then Words::tr gives them the "CavernRun" context without changing the class. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include that header.

I use the same pattern in the other files that produce CommandError texts: ProjectFile, WholeFile, SurveyOutput and BitmapFile. Each gets its own context name. The alternative would be to make each class a QObject, or to call QCoreApplication::translate with the context string repeated everywhere. The first drags in moc for plain helpers, and the second invites typos in the context. The non-GUI tool installs no translator, so tr() returns the source text and its output stays English. That is worth saying in the comment.

Placeholders must stay intact, because .arg() is still applied after translation. The leading newline in "\ncavern stopped unexpectedly." becomes part of the translatable source. Translators have to keep it, or the text runs on from cavern's output. loopSummary parses result.messages, and it probably keys on cavern's own output rather than these texts, but I should check. A test should confirm that, with no translator installed, the messages are byte-identical to the previous English. After this, the translation files need an lupdate run.